When a file dialog is requested without a title, the Qt dialog opens with an empty title bar, and users cannot tell whether they are opening or saving. Untitled requests should get a sensible default title, "Open" or "Save As" depending on the mode.

Right now `FileDialogs::Run` converts `request.title` with `FromUtf8` and passes it straight to the `QFileDialog` constructor. Whether a blank `QFileDialog` title gets filled in on its own probably depends on platform or native-dialog settings, so an empty `request.title` can leave the window with no useful caption. Any caller of `Run` that builds a request without setting a title is affected, whether it goes through `SaveFile` or the open path.

I'll convert the title first. If the result `isEmpty()`, I'll pick a default based on the `save` flag already passed to `Run`: "Save As" for save, "Open" otherwise. Then I hand that to the constructor. Doing this inside `Run` covers both the open and save paths in one place, so each caller doesn't need its own default. A caller that provides a non-empty title keeps it unchanged. A title made only of whitespace is not empty, so it passes through as is. The accept-mode and file-mode logic stays as it is. A test should check that an empty title gives "Open" or "Save As" matching the mode, and that an explicit title is kept.